Texts that a reader sees as one reading are split into separate lines when their base lines differ by a pixel or two. The tank's top temperature is the known case: its value sits slightly above its unit, so the value and the unit come out as two lines instead of one. Anything that reads or compares the scene's text lines, such as tests or reports, then sees a broken reading. Texts whose base lines are within two pixels should count as one row and join as before, so the reading comes out whole.

Right now Scene::Lines collects the unrotated, non-empty text elements and sorts them by base line, breaking ties by box.x. It then walks them in that order and adds each one to the previous line only when the last piece has exactly the same baseLine and the horizontal gap from the line's right edge is between 0 and kJoinGap. A value drawn one or two pixels higher than its unit therefore never passes the equality test and becomes its own line. There is a second effect: because the sort puts the higher base line first, the unit may not even come right after its value in walk order.

Loosening the equality to a difference of at most two pixels between neighbours would not be enough, because the left-to-right order inside a near-row is still broken by the base-line sort. So I will cut the list into rows first. After a plain stable sort by baseLine, a row runs from one text to every following text whose base line is no more than kBaseLineSlack (2) below that row's first text. I measure against the first text and not the previous one on purpose, so the slack cannot chain across a whole block of closely spaced rows. Inside each row I stable-sort by box.x and join as before, with the same gap test and the blank inserted at kBlankGap. Joining happens only within a row: I remember where the row's lines start so a piece never attaches to a line from an earlier row. The line box grows by the same rules, taking the minimum top and maximum bottom.

Edge cases to watch. Two texts that really are on separate rows but sit within two pixels of each other would now be grouped, but they still join only if their horizontal gap is between 0 and kJoinGap, so that risk is small. Texts that overlap horizontally still give a negative gap and stay apart. Exact equality behaves as before. The SceneLine comment in the header has to say "give or take two pixels" as well, and any tests that expect the split output probably need a look.

A test should build a value text and its unit text whose base lines differ by two, and check that they come out as one line, with a blank or without depending on the gap. It should check the same pair at a difference of three stays two lines. It should cover pieces given right-to-left within a row to confirm the x ordering. And it should have three texts whose base lines step by two to confirm that rows are anchored on their first text.